The saved slips list is ordered newest first by slip number taken as a number, and the query sorts every row to do it. The list should come straight from an index in that order, without a sort, so it opens quickly as the table grows.

Today createTables makes one plain index per lookup column and nothing else. The list's ORDER BY casts den_no to INTEGER and breaks ties on den_no itself, so no existing index matches and SQLite sorts the whole result. I want tables to be able to name columns that are ordered by numeric value, through a numberOrder list, and get an expression index on exactly those terms. The terms are built in one place, numberOrderTerms, for the schema, and the list query's kNewestFirst writes the same terms out by hand. The CAST term carries an explicit COLLATE BINARY. The comment I'm writing holds that an expression index over a NOCASE column serves an ORDER BY only when both sides say BINARY, so the query's kNewestFirst gets the same collation.

The direction argument is empty for the index, and the query writes "DESC" out itself. A descending scan of an ascending index still avoids the sort. I need to check that the slips table definition actually lists den_no in numberOrder. A test should probably check that EXPLAIN QUERY PLAN for the list query shows no temp B-tree. It should also check that a seven-digit number still sorts above 999999.